Scanning a large folder makes a separate extension string for every file, so a folder of many «.JPG» files holds as many copies of «JPG» as it has files. Every name is also decoded whole before it is cut, even plain ASCII names. Items made while one folder is listed should share a single copy of each extension they have in common. Every item must stay exactly as it is today: caption, extension (empty or absent), whether the name is valid text, bytes on disk and state. Changing one item must never change another.

Today MakeFileItem decodes the whole disk name with a stateless UTF-8 QStringDecoder and then splits it. Each call returns a FileItem that owns a fresh extension QString. A scan calls it once per file, so a big folder with the same few extensions ends up with one string per file, and it pays for a full decode even when every byte is ASCII. I want two things. The first is a quicker path for ASCII names, where each byte is already its character, so the caption and extension can come straight from slices of the bytes through fromLatin1. The second is a per-listing maker, FileItemMaker, that keeps recently seen extensions and hands out the kept QString, so implicit sharing does the deduplication.

For the cache I use a fixed std::array of 16 slots, chosen by qHash of the extension bytes. A slot that holds different text is simply overwritten. An unbounded QHash of every extension would grow with odd folders, and a process-wide interned set, like the one StateText keeps behind a mutex, would live forever and need locking. A small array scoped to one listing stays bounded. A collision only costs one extra copy, never a wrong result. Non-ASCII names go straight to MakeFileItem, so they never touch the cache.

The edge cases are where the two paths could drift apart. A name without a dot must leave the extension null. «trailing.» must give an empty extension that is not null. The kept slot starts out null, and an empty Latin-1 view compares equal to a null QString, so I check isNull before reusing a slot, or the empty extension would come back null. «.hidden» has an empty caption, «..» has the caption «.», and «a.b.c» is cut at the last dot. Tab and 0x7f are ASCII and stay as they are. «read.мe» and Cyrillic names take the decoder path. Bytes that are not UTF-8 keep the replacement character and set nameIsText to false. On the ASCII path I rely on FileItem defaulting nameIsText to true and the state to Unprocessed; that is probably the case, but I should confirm it.

The tests should pin down both paths against one table of names, checking the caption, the extension, whether the extension is null, nameIsText, diskName and the state. A second test feeds one maker a listing with more than 16 distinct extensions, so slots collide and get replaced, plus a non-UTF-8 name and a Cyrillic one. Each item the maker returns must match what MakeFileItem gives for the same name. The test also checks that «a.JPG» and «b.JPG» share constData, and that assigning a new extension to one leaves the other as «JPG».

The header needs the class and an include of <array>, and the source needs <QHash> and <algorithm>. The scan itself should create one maker per listing and use it in place of MakeFileItem. I still need to look at where the scan builds its items.